When I close the library editor with unsaved changes to a library item, the "Save changes?" prompt only offers Yes or No. There is no way to back out and keep editing, so a misclick on close can throw away an edit. Closing should also offer Cancel, which leaves the text in the editor.

Today cmdCancel_Click, when it is in edit mode, calls leaveEditMode. Then, if the text is at least six characters long and bModified is set, it calls saveEdits. A false return is already handled: the code re-enters edit mode, sets bModified again, and returns. Only a failed write takes that path, though. For a library item (nEditStart of 1 or more), saveEdits asks vbYesNo and treats anything but Yes as "discard". The simplest fix is to reuse that false-return path: ask vbYesNoCancel and return false on vbCancel. The caller then puts the text back in the editor with nothing written. The comments on saveEdits and at the call site need to say that false now also means the user cancelled. The branch where nEditStart is below 1 asks nothing here, so it stays as it is.

A test should cover all three answers for the same edited item. Yes should leave edit mode with the text in the library. No should leave edit mode and not save. Cancel should stay in edit mode with the text "an edit of six" untouched and nothing saved. After the Cancel case, answering No on a second close should leave the form clean for the next case.